The simulator's headers are formatted in two house styles. Some use two-space indent, "public:" indented by one space, comments aligned in padded columns and long declarations wrapped under the open parenthesis; others use four-space indent. Make them consistent so reviews show real changes rather than whitespace noise.

This header in the ltsim namespace uses the two-space style. The Measurement members are indented by two spaces. The trailing comment on white follows two spaces. The namespace closing comment also follows two spaces, and spectrumInMode's parameters are wrapped aligned under its opening parenthesis. Neighbouring lt headers already indent by four. I want one style throughout, so I am reformatting this header along with SampleLibrary, Bench and the lt spectrometer and colour headers. That means four-space indent, unindented access specifiers, a single space before trailing comments, continuation lines indented by four, a space before brace initialisers, and "{ }" for empty bodies. Hand-aligned comment columns drift when names change, which is why I am dropping alignment and not re-padding.

Nothing semantic may change. Declarations, default values and comment text stay as they are, including spectrumInMode's elaborated "class PrintModel" parameter. The check is a clean build and the existing tests passing unchanged. A whitespace-insensitive comparison should come out empty. Ideally the style lives in a formatter configuration so it holds, but that configuration still needs a look.